The quiz round's state (question number, question ordinal, score) sits in public fields that any caller can overwrite, including this fuzz harness. It should be readable but not writable from outside. The round should also take part in the shared mini-game round interface, so that every mini-game builds its score caption the same way.

Today QuizRound exposes questionNumber, ordinal and score as public data members. answer() bumps score and ordinal directly, and pickQuestion() writes questionNumber. Nothing prevents outside code from corrupting them. I am moving questionNumber and ordinal into private members behind const accessors. The score moves onto the MiniGameRound base; I'm inferring that it keeps it privately and exposes score() plus addPoints(), since answer() now calls addPoints. I prefer this over simply marking the fields const, because answer() has to mutate them and a base class lets the score caption be shared.

Every reader then has to switch to call syntax. That covers this fuzzer's bounds checks on questionNumber and score, the autoplayer's chooseButton, and the unit and window tests. The fuzzer's invariants stay as they are: the question number stays within 1 to kQuizQuestionCount on every step, and the final score stays between five wrong answers and five right ones. scoreCaption() should yield "Score: " followed by the points, and a test should pin that text.